When releasing a workbook lock, callers only get back the bare names of the lock files that could not be cleaned up. They cannot tell why each file was left behind. Release should report, for each leftover file, enough detail to diagnose it, and callers should be able to read the file name from that.

Right now `WorkbookLock::release()` hands back a collection of plain strings, the paths of lock files it left in place. These tests loop over that collection and send each entry followed by "|". That is all a caller gets: a name, with no reason attached. `last_seen()` already pairs a file with an `error_number`, so the lock clearly tracks per-file detail. Release drops that detail.

I plan to have `release()` return records of a new type, `LockLeft`. Each record carries the file as `file` and can grow more fields, such as why the file was left. I prefer this to a parallel vector of errors or a pair, because named fields stay readable at call sites. Both tests here only need the path, so they switch to `left.file` and their expected output stays identical. Any other callers of `release()` probably need the same adjustment, and the lock's implementation and header must produce the new type. A further test could pin down the reason recorded for a leftover file once that field exists.